The transport code and the processor code use a spacing style that clashes with the rest of the project's formatting rules. Casts are written as "(double) x" with a space after the parenthesis, and logical negation as "! x". The code should follow one consistent style, with no space after a C-style cast or after the "!" operator. Behaviour must not change.

In HostTransport::update and fromPosition, casts are spaced, as in "(double) numSamples", "(float) *bpm" and "(double) *samples", and so is the "! freeRunning" check. The processor files do the same with sampleRate, the beat floor, knobRangeSteps and the negations around engineHalted and changeCameFromAnotherThread. The style probably predates the formatter settings the project wants now. It makes these files read differently from everything else and leaves noise in later reviews. I am closing the gap by removing the space after every cast and every unary "!", and nothing else. Function-call spacing such as "std::isfinite (*bpm)" and "transport.update (getPlayHead(), ...)" is the project's deliberate style, so I leave it as it is.

This is a pure whitespace change, so the tempo fallback, the ppq derivation from samples, the nextPpq extrapolation and the halt countdown all behave exactly as before. Both files need the same treatment in the same pass so the style lands consistently. I also need to check other files for the same pattern. No new test is needed; the existing transport and processor tests should pass unchanged, which confirms nothing semantic moved.